The feel-measurement harness, both the table rows and the per-config runs, counts the display as settled once the app has no pending picture work, and then repaints once. The canvas can still be decoding the sharp part of the picture at that point, and a paint can start a new decode for a region it lacks. The reported settle times and the start state of each measurement are therefore too early and unreliable. Every measurement should wait until the canvas has actually finished and painted its sharp part.

Today this file has its own settle that loops processEvents while has_pending_work(state) is true and then calls window.repaint(). The run_config file has a lambda that does the same thing. The tail of drive also spins until the inputs are fed and the work is done, then repaints. None of these look at the canvas. 画板1 can still be decoding when has_pending_work is false. The repaint itself may ask the canvas for a part it has not decoded yet, which starts a fresh decode just as we declare the display done. So the settled figure from drive stops too soon, and the first measurement after a drop or slider move can begin while a decode is still running.

I will write one shared settle_display(state, window). It waits while pending work or 画板1.decoding() holds, then repaints. If the repaint left the canvas decoding again, it loops. It returns only after a repaint that leaves no decode running. It must be declared in the shared header with forward declarations of AppState and MainWindow, so it goes outside the anonymous namespace. The run_config lambda then just calls it. drive keeps processing events until all inputs have been fed and then calls settle_display, so its settled time includes the canvas catching up. A single extra wait-then-repaint would not be enough, because each repaint can trigger another decode, and only the loop handles that.

There is a risk. If decoding() never goes false, the loop never ends. That would hang the harness, so it needs checking. A test should confirm that after settle_display returns, decoding() is false and the last paint showed the sharp part.